The window and dialog classes still carry the old form-style names: TfrmPrint, TfrmIcalImport, TfrmComplete, TfrmFilter, TfrmOptions, TfrmFind, TfrmWebCal, and headers like print.h and icalimport.h. The Forms registry fields follow the same pattern (frmPrint, frmFilter, and so on). These names say nothing about what each window does, and that makes the code harder to read and search. The classes, headers and registry fields should get descriptive names, with behaviour left unchanged.

This test file is one of the callers that uses the old names. It includes interchange/icalimport.h and output/print.h. It casts modal dialogs to TfrmIcalImport to read lblSummary and lbNotUnderstood and to click btOK or btCancel, and it reaches the print dialog through forms().frmPrint. The rename is happening across the project: the Forms struct now holds mainWindow, filter, options, completedTasks and printSelection, and Program, MainOutput and the main window already use PrintSelectionDialog, CompletedTasksWindow, FindDialog and WebPageDialog. So this file has to change with them or it won't compile. I'll switch the includes to icalimportdialog.h and printselectiondialog.h, change the dynamic_cast targets to IcalImportDialog, and take the print dialog from forms().printSelection.

I'm only changing names, not structure. I keep the widget members the tests touch (lblSummary, btOK, btCancel, lbNotUnderstood), and TfrmMain itself keeps its name, so the test's dealings with the main window stay as they are. I'm not adding compatibility aliases for the old names. They would keep the unclear names alive and let half-migrated code build without anyone noticing. These tests should keep passing with the same assertions. That shows the rename changed no behaviour: the import summary, the list of lines it didn't understand, and the print selection all act as before. I still need to search the rest of the project for any leftover Tfrm dialog names or frm* fields.